At night, under the red lamps, the gauges screen shows every dial in red except the compass card. The card's figures, ticks and rose still appear in their daylight colours. It should turn red like the other instruments so the night screen looks consistent.

Right now compass_card passes an empty string as the red-light name to save_png_lights, so only compass_outer_masked.png gets written. On the display side, sub_gauges_display::enter loads that same daylight card whatever is_day says, while the background and pointers already go through light_prefix. The fix in the generator is to give save_png_lights a red-light filename, compass_outer_masked_redlight.png, and update the comment to match. I will let save_png_lights do the red-light version the same way it presumably does for the other images, rather than drawing a separate night card by hand.

The loader then has to choose between the two files. It should build the name with light_prefix, using ".png" for day and "_redlight.png" for night. A test should enter the gauges at night and sample inside the compass circle, staying 20 pixels in from the rim so the brass is left out. It should skip dark pixels and require that there are plenty of lit ones. Then it should check that nearly all of those lit pixels are red-dominant.